Starting the program builds every helper dialog up front, even though most of them are never opened. The main form creates the password, shortcut, application, task-schedule and mail dialogs, and several forms and pages also build file-open dialogs. A start that only runs a task, or only shows the form, still pays for all of this. Each dialog should be created the first time it is actually needed and then kept for later use. Dialogs should keep their current setup (titles, filters, modes, loaded settings), and nothing the user sees should change.

In TAppDialog the constructor builds a QFileDialog straight away and stores it in the OpenDialog member. It sets the object name, ExistingFile mode, the two name filters "Programs" and "all", and a filter of directories, executables and files without dot entries. The only user is selectProgram, which browses for a program. Because the main form makes a TAppDialog in its own constructor, this file dialog is built on every start, even when nobody ever chooses a program. The same eager pattern shows up in the main form, the backup form and the task program page, and they are all being reworked together.

I will turn the member into an accessor, OpenDialog(), that creates the dialog on first call with exactly the same setup and stores it in FOpenDialog. selectProgram then calls it each time it needs the dialog. This keeps the call sites close to how they read now, and it matches the accessor style used for the main form's dialogs. The other way would be to build a fresh dialog inside selectProgram each time. I reject that because I want to keep one instance: it holds whatever state QFileDialog keeps between uses, and its object name stays stable for anything that looks it up. FOpenDialog must be declared in the header and start as nullptr, otherwise the first check reads garbage. Any other place that still uses the old member name has to move to the call.

Since the dialog is parented to this, ownership and cleanup work as before. Every setting is applied once at creation, and the per-call title, directory and selection are still set in selectProgram, so behaviour does not change. A test should check three things. First, no child named "OpenDialog" exists after construction. Second, the first selectProgram call creates exactly one such child with the same filters and mode. Third, later calls reuse that same instance.